When a table rebuild is found unfinished at logon and the user agrees to go back, the table is judged once and then dropped in a later, separate step. A row another program commits in that gap is dropped with the table. The "keep the current table" path has the same gap between copying the rows and dropping the table. Once the record ends, nothing names the kept table any more. The way back should drop nothing that changed after it was judged. It should ask again instead, and it should keep naming every table it preserved until the record is finished.

Today the final loop of `RecoverTableRebuilds` calls `FindRebuildState` and `JudgeRebuild` again for each unfinished record after the user answers yes. It then calls `Undo` or `KeepMovedOn`. `Undo` runs `RunWayBack(plan, port)` in its own transaction, so the judgement and the drop do not share a hold on the table. `KeepAndGoBack` is split the same way. It creates the kept table and copies rows with `RunQuietly`, compares them with `CompareTableRows`, shows `kKeptAs`, and only then calls `Undo`. A commit by another program in either gap is lost. The kept table's name is never written into the record, so a later logon or the final "finished" message cannot mention it.

My fix moves the judgement into the transaction that drops the table. `Undo` gains an optional `TWayBackJudgement` and passes a judgement to `RunWayBack`. By default that judgement restores the stage as found, rereads the state and accepts only `Unfinished`. When the way back comes back `Refused`, I put the stage back, rewrite the record and either hand over to `KeepMovedOn` or tell the user it changed and will be asked about again. The question loop then just calls `Undo` for each record. I prefer this to judging twice before and after, which the removed comment hints at, because only a judgement made while the tables are held excludes a commit in between. I still need to check that `RunWayBack` accepts a judgement and holds the table and the copy before calling it. The other files' `RunHeld` and `RunHoldingTables` suggest that it does.

For `KeepAndGoBack`, the keeping itself becomes the judgement. Inside the hold I read the definition and the stored columns with `ReadStoredColumns`, not the possibly stale `f.State.TableColumns`. I then build and fill the kept table and accept only a zero `TRowDifference`. The kept name is pushed into `r.Kept` and written before anything runs, so if the process dies mid-transaction a record still names it. If that write fails I pop the name and stop. Afterwards, if the name is still listed but the table does not stand, the transaction rolled back. In that case I drop the name, rewrite the record only if its file still exists (checked with `lstat`, since the record may already be gone), and report `kNotKept`. When a `keep` judgement is refused, `Undo` returns quietly and leaves that report to this caller.

Several places need to change around this. `Described` lists the kept tables, and `Forget` names them once more when the record is removed, because nothing names them after that. At logon, kept entries whose table does not stand are erased and the record is rewritten, since such a table was made in a transaction that never committed. The catalogue lookup from `KeptTableName` becomes a shared `TableStands`. A new `Rewrite` helper reports write failures, and `kEmptyUntilAnswered` is reworded to promise that data put in meanwhile is not deleted. I also add `kHeldAdvice` to the running and asking lists. I need to confirm that this constant exists elsewhere.

There are edge cases to watch. A port that refuses the record's statements still sets the record aside before the refused-outcome branch runs. The outcome branch must leave `r.Stage` as found, not `GoingBack`. With several records, each is judged under its own hold.

A test should have another connection commit a row between the question and the drop. It should then check that nothing is dropped, that the record keeps its original stage and that the user is asked again. For the keep path, the kept table's name should appear at the question and again in the last box as the record ends. A kept table whose transaction rolled back must vanish from the record on the next logon.